Two test suites each define their own private fake of the speech-recognition audio feed. One records samples and buffer addresses, the other only counts appends. They should share one fake from the common test helpers so the tests stay consistent and the duplicate code goes away.

Right now the audio tap tests define a local FakeSpeech that reports a settable recognizing flag and, for each buffer it is handed, records the first sample of channel 0 and that channel's pointer. The view controller tests have a second FakeSpeech that always reports recognizing and keeps an atomic append counter. I want one shared version in the testing helpers header, next to FakeListenerServer and FakeMainView. That header needs to include audio/speech_feed.h. The richer fake is the right base, because it covers what the counter did: the number of appends is just the size of first. I'll carry the audio tap version over as FakeSpeechFeed, with recognizing defaulting to true so the controller tests behave as before.

Both suites then switch to lumeno::testing::FakeSpeechFeed. The controller's checks on appended become checks on first.size(), so the expected counts stay 1, 2 and 2. One thing still needs a look. The old counter was atomic, but the vectors are plain. If a controller test calls append from a capture worker thread while the main thread reads it, that could race. The deliver path probably runs inline, but I should confirm it. The audio tap test reassigns speech_ for each case, and that still works because the fake is copy-assignable.